The GUI frame is tied to the plugin's editor class: it cannot be built without one, it hands that editor out to anyone who asks, and its drawing context carries a pointer back to it. That makes the frame hard to test or reuse on its own. The frame should know only a narrow, optional party that hears of control gestures and of the host window's size. A frame with none should work.

Right now CFrame's constructor takes an AEffGUIEditor*, keeps it, and gives it out through getEditor(). beginEdit and endEdit go through that editor. makeContext passes `this` into CDrawContext, so drawing also holds a frame pointer it does not need just to write pixels. There is also a virtual doIdle() that only calls idle(); its comment says it is there for tests that hold only the frame. All of this exists because the frame leans on the whole editor class when it only needs two things from it: gesture begin/end and the host window's size from onParentSized.

I will swap the editor for a small listener interface in its own header. The frame takes a CFrameListener* that may be null, beginEdit/endEdit pass the tag on to it, and onParentSized reports width and height to it. I considered keeping getEditor() and adding the listener next to it, but then controls could still reach the editor through the frame and the dependency would stay. So getEditor() goes, along with the AEffGUIEditor forward declaration. CDrawContext gets only the pixel buffer, width and height, so its constructor and anything that used its frame pointer need changing too. doIdle() goes; tests can call idle() or drive a listener instead.

Every forwarding path must skip a null listener. Callers of getEditor(), probably controls and the chorus editor, need a look, and the editor probably has to implement the listener. Tests should pin down that a frame with no listener handles beginEdit/endEdit and onParentSized without crashing, and that a recording listener gets the right tags in order and the width and height passed to onParentSized.